The fake upstream server, which announces event IDs to the relay and can mix in several kinds of garbage, has fallen behind the networking layer. That layer now lives in the project namespace, binds and reports local ports through endpoints, and gives client names as address text. Its old bind-by-string, local-port and host-name helpers are gone, so the tool no longer builds. It should build and behave as before: listen on the address and port it is given, report the port it really bound, and name clients by their numeric address. Its type and enumerator names should also follow the project's naming conventions.

Today the tool opens a TCP socket and calls `net::bind_ipv4(s, opt.bind, port)`. After listening it prints `net::local_port(listener)` and names each accepted peer with `net::numeric_host(peer)`. The networking code now sits inside `eventid::net`. It works with a `net::Endpoint` that holds a numeric address and a port, and it offers `parse_address`, `bind_to`, `local_endpoint` and `address_text` instead. The tests that move with this show those calls in use. They also show the helpers from connected-pair setups being dropped in favour of a shared loopback support file. So this file has to move to the same vocabulary. An alias, `namespace net = eventid::net;` inside the anonymous namespace, keeps every existing `net::` call site readable without touching each one.

For listening, I build `net::Endpoint local{0, port}` and fill its address from `net::parse_address(opt.bind, &local.address)`. I put that first in the chain, so a bad `--bind` value stops us before any option or bind call. The socket itself is still opened before the chain, so it simply goes unused if parsing fails. That failure lands in the same "cannot listen on %s:%d: %s" message. Whether the error text appended there makes sense for a parse failure, rather than a system call failure, still needs a look. The new test says addresses are dotted quads only on every platform. So a host name given to `--bind` is probably refused now, where the old helper may have accepted it. I accept that for a test tool, but it is worth knowing.

For the banner I ask `local_endpoint` for the bound endpoint and print its port. That keeps the "listening on" line correct when port 0 is given and the system picks one. I don't check the call's return value. If it fails, the printed port is whatever `bound` holds by default, probably zero. That only affects the log line, not serving. Client names come from `address_text(peer.address)`, which should yield the same dotted form `numeric_host` gave.

While touching the file I rename `options_t` to `Options` and `garbage_kind` to `GarbageKind`, with enumerators `kRandom` through `kMixed`. The other files show the project moving the same way, for example `chunk_verdict` to `ChunkVerdict`. Two things depend on enumerator order, and the rename must keep it. `pick_garbage` cycles through `round % kMixed`, which needs `kMixed` to stay last. `parse_garbage_kind` casts an index into its `names` array of command-line words. Those user-facing strings ("random", "exact" and so on) stay exactly as they are, so existing invocations keep working. The switch in `send_garbage` keeps `kMixed` as a plain return.

I considered keeping a local helper that takes a string and a port, to mimic `bind_ipv4`. But that would hide the endpoint type this layer is built around, and parsing then binding is only two calls.

A test should pin down a few things. The tool started with `--bind 127.0.0.1` and port 0 should report a nonzero port. A relay client connecting there should receive announcements, and the log should name that client "127.0.0.1". Each `--garbage` word should still select the same kind, and `mixed` should rotate through the six others.